Planning a GEMM appended to an existing schedule only learns whether its scratch and blocks fit after the whole blocked plan, every phase included, has been built and rotated. A product that cannot fit still pays for the full build before it is refused. I want the fit question settled from where the blocks are placed, before any phase exists. When fitting fails, it should fail with exactly the error the append reports today. When it succeeds, it should give the left, right and output blocks exactly where the finished plan puts them, so later steps can rely on it.

Today `plan_appended_blocked_gemm_with_memory_policy` first runs the arena and `check_appended_gemm` checks. It then calls `plan_blocked_gemm(config)` to get a complete plan, picks a resident tile rotation from `plan.right`, and rotates the plan's tiles. Only after that does it ask where things sit. `fixed_homes` walks `plan.schedule.allocations` for home allocations whose role does not move whole. `check_fixed_scratch` walks the same allocations, skipping movable roles and output chunk homes, and tests each one against the parent's data still live when the plan runs. Both depend on the emitted schedule, and that is why every phase has to exist before we can say whether anything fits.

The homes those helpers look at are accumulators, expanded weights and evacuation chunks. They stay where the planner puts them, so their positions follow from the placed blocks and the geometry alone. I plan to split the entry point. A fitting stage places the blocks and computes the homes the phases will add through `gemm_detail::emitted_homes(config, placed.geometry, placed.plan)`. It shifts each home's tile by the rotation modulo `tile_count` and runs every fit check on that list. `check_fixed_scratch` then takes the fixed homes as a span and keeps only its output-chunk-home skip, because it no longer has to filter movable roles out of a full schedule. Building the full plan and throwing it away on failure would work, but it keeps the cost I want to drop and leaves the fit logic tied to the emitted allocations. Deriving the homes means the derivation has to agree exactly with what the phases later emit. That agreement is the thing to test.

A few details need care. The rotation wraps, so I widen the tile to 32 bits before adding and reducing. Output chunk homes inside accumulators must still be skipped. Parent allocations that die before the appended plan runs must not block it, while ones live to the end must. The error text must stay identical, for example "appended GEMM scratch on tile 0 overlaps live data at 0x80000", so existing refusal tests keep passing. The shared blocked-GEMM tests probably want their random config drawing pulled into a helper so a two-halves test can reuse it. That needs a look alongside this.

The test I'm adding draws random products with a fixed seed over 80 trials. Tiles range from 2 to 12, rows from 12 to 200, inner and column sizes are multiples of 64, and the row block is picked from `gemm_row_block_candidates_for`, hence the new row_block include. The data limit sits between 1 and 72 pages of 0x1000 above the base. The parent has one exchange phase and up to three times as many allocations as tiles, each of 0x400 on a random tile at a random offset. Each allocation is either live to the end or dead after phase 1. The memory policy uses the same single arena for resident and transient data.

For each trial I call both the fitting stage and the full append. When the append refuses, the fit must fail with that same error. When it succeeds, the fit must succeed with an empty phase list, and its left, right and output blocks must equal the plan's. Requiring more than ten trials of each outcome keeps the test from passing vacuously on one side.